The lookup tool writes its numbers in the user's locale. Under German that means a decimal comma, and under Arabic or Persian it means native digits and perhaps bidi marks. Scripts that read the TSV, CSV, JSON or GeoJSON output then get different bytes depending on who runs the tool. A CSV cell with a decimal comma even breaks the row apart. It also means a latitude and longitude copied from the output may not go back into --near. I want every format to write numbers exactly as it does under the C locale, with ASCII digits and a period, whatever LC_ALL says.

Today the delimited output builds each place cell with ShownText. For the distance column it formats the rounded value through UserNumberLocale(), and every other value goes through DisplayText, which is probably locale-aware as well, since it is what the window shows. The latitude and longitude columns are floats, so in a de_DE session they probably come out as 37,7509, and in ar_EG or fa_IR with non-ASCII digits. That is fine for a window the user reads, but this is output for programs. The JSON branch already writes the distance with QString::number, so the formats disagree with each other as well as across locales.

The cause is that the output code borrowed the display path. I will replace ShownText with a PlainText that leaves text, integers and blobs to DisplayText and treats floats explicitly. The distance becomes QString::number of the rounded value to one decimal. Other floats go through FloatToStr with QLocale::c(), so they keep the same significant-digit behaviour the display uses, minus the localisation. I prefer this to setting the process locale to C at startup, because the tool's messages and anything else that ought to follow the user's locale should still do so. Only numbers meant for machines change. The TTextTable also carries a numberLocale. I will set it to QLocale::c() in the TPlaceOutput constructor and pass it to the header table in Begin, in case TableText or TableRowsText format anything numeric themselves. That needs a look. While in Begin, the TSV and CSV branches collapse into one through a small TableFormat() helper, which DelimitedText uses too. The JSON distance then reuses PlainText, so there is one place that decides how a distance looks.

For the tests, the run helper needs a way to set LC_ALL for the child process. I will add an optional locale argument that, when non-empty, copies the system environment and inserts LC_ALL. An empty value leaves the environment inherited, so existing callers are unaffected. It goes last so the existing terminal and input defaults keep their positions.

The first test runs the same query, 94110 within 6 with distances, in C.UTF-8 and then in de_DE, ar_EG and fa_IR. It covers all four formats. The three locales cover a decimal comma, Arabic-Indic digits with bidi marks, and Persian digits. A bare byte comparison could pass vacuously if both runs were empty or broken. So the test first checks that the C run contains known values: the coordinates 37.7509 and -122.4153, a distance of 5.3, and 37.6879. After that it requires the localised run to have empty stderr, exit 0, and output identical to the C run. One caveat: if a locale is not installed on the machine, glibc probably falls back to C and the comparison proves less. I accept that rather than skip.

The second test pins the round trip. It looks up 94014 in TSV and CSV under each locale, takes the fifth and sixth cells of the first data row, and feeds them back as --near lat,lon with --nearest 1 and --distance. The expected result is Daly City at distance 0.0 with the exact row text. That would fail if the coordinates came out with a comma or foreign digits. It would also fail if the plain output lost precision relative to what the database holds.

The edge cases I am watching are these: the distance in JSON and in TSV/CSV must agree; infinities in JSON still go through JsonNumber; and text columns such as names must keep passing through DisplayText untouched.